The trailing comments in `Acts` (C0/DEL/C1, direction marks, line and paragraph separators) start at different columns, so the three-line return expression is hard to scan. Line them up in one column so the file matches the project's comment-alignment style and passes the formatter without changes.

`Acts` returns true for characters a terminal acts on rather than shows. The check spans three lines, one per group: C0 controls below 0x20, DEL at 0x7F, and the C1 range 0x80–0x9F; then the direction marks 0x202A–0x202E and 0x2066–0x2069; then the separators 0x2028 and 0x2029. Each line ends with a comment, but the comments sit at whatever column the code happened to end. The middle line is the longest, so I pad the first and third lines with spaces to bring their comments into its column. That is what a formatter with trailing-comment alignment would produce, and it probably keeps that tool from flagging the function.

The change is whitespace only. No operator, bound or constant changes, and I keep the comment text as it is. I am not splitting the expression into a lookup table or named ranges, because that would be a behaviour-adjacent refactor for what is purely a layout problem. No new test is needed. Existing tests for `Acts` should pass unchanged, and a formatter check over this file should come out clean.